Extracting an archive costs more filesystem work per file than it should. Each regular file is first created under a hidden name in its target folder, written, and only then given its real name. This is noticeable with archives of many small files, and a write that fails or is interrupted can leave a hidden partial file behind. Where the system and volume allow it, a file should appear under its final name only once it is complete, with no hidden name in between. Existing-name questions, hard links and the report's counts must work exactly as before. Per-entry name handling should also avoid needless copying.

Today `writeFile` always calls `tempName(parent, &fd)`, which creates a file under a hidden name in the target folder. The entry's data and mtime go into that file, then it is closed and passed on to be named, probably through `place()`, which also handles a clash with an existing name. If anything fails, `discard` closes the descriptor and unlinks the hidden name. So every file gets a named create plus a later rename step, and a partial file has a real directory entry the whole time it is being written.

On Linux I can open an unnamed file in the folder with `openat(parent, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` and give it a name only at the end. I would use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to do that, not `AT_EMPTY_PATH`, because the latter normally needs extra privilege. That is why the path depends on `/proc/self/fd` being reachable, which I check once per extractor with `access`. If the `openat` fails, for example because the volume does not support unnamed files, I clear the flag and use `tempName` for the rest of the run. That avoids paying for a failing call on every entry. If `tempName` also fails, the existing stop message applies.

Once the file is written, I first try to link it straight to its final name. On success I close it, record the path in `m_made` and `m_files` so later hard links can target it, bump `m_report.made`, and return `Done`. I must check that nothing that now happens after the close, such as setting the mode, is skipped on this early return. If it is, that work has to move before the link. On `EEXIST` I link it under a hidden name from `tempName(parent, nullptr)` instead, retrying up to 16 times while that still collides. From there the existing close-and-place path runs unchanged, so the overwrite question still comes up. Any other error clears `temp` before calling `discard`, because there is no name to unlink. `discard` itself now skips `unlinkat` when `temp` is empty. This also covers the early failures during writing on the unnamed path.

Separately, `rawName` copies the name into a fresh `QByteArray` for every entry even though `run()` only needs its size there. Returning a `QByteArrayView` removes that copy. The view is valid only until the next entry is read, which I note in the header. The listing's `add` needs to take a view too, and `zipEntry` can compare with views. Every caller has to use the view before the next header read.

Tests should extract onto a volume with unnamed-file support and check four things. No hidden files may be left after a mid-write failure such as a wrong password or a corrupt stream. A clash with an existing file must still raise the question. A hard link that targets a directly named file must still resolve. The made count must be right. The same checks should pass where unnamed files are unavailable, to exercise the fallback.